The solver's `--out` option writes the script to a file, and otherwise to standard output. Unlike the other tools, it does not accept `-` as a name for standard output. Scripts and wrappers that pass `--out -` uniformly should get the script on stdout and not a file named "-".

Today `--out` fills the `out` string. It is checked with `dravik::sim::FileName()`, and after `ParseCommandLine` the tool opens an output before the search starts, so that a bad path fails early. An empty `out` probably means standard output, while `-` is taken literally as a file name. The other tools treat `-` as their standard stream, so this one is the odd one out. The simplest fix matching the existing convention is to normalise right after parsing: if `out == "-"`, clear it, and let the existing empty-string path handle stdout. I would rather not special-case `-` where the output is opened. The help text also needs to mention `-`.

I still need to check that `FileName()` accepts `-` and does not reject it before my normalisation runs. A test should confirm that `--out -` writes the script to stdout and creates no file named "-". It should also confirm that omitting `--out`, or passing a real path, behaves exactly as before.